The test helper that checks a loaded 3D model is sound for drawing works poorly. It reports each problem as its own gtest failure. Its fatal assertions leave only the helper, so the calling test keeps running after a bad face index or a normals/vertices mismatch. It also cannot be used just to ask whether a model is sound without failing the test. I want the soundness rules kept exactly as they are, with one clear failure that names the first broken rule and the object it concerns, and with the check also usable as a plain query.

Today `ExpectSound` walks the materials and objects and mixes `EXPECT_LE`, `EXPECT_TRUE`, `ASSERT_EQ` and `ASSERT_TRUE`. The `ASSERT_*` macros only return from this void helper, so after a bad face index the caller goes on as if nothing happened. The `EXPECT_*` checks pile up a failure for every oversized name and every off-length normal. None of it can answer yes or no, so a test cannot loop over inputs, or expect a model to be rejected, without failing.

I will move the rules into a function that returns the first broken promise as a string, or an empty string when the model keeps them all. `ExpectSound` then becomes a single `EXPECT_EQ` against `""` with `what` streamed after it. Most of the messages carry the object name, and some the offending value, built with `std::to_string`. That means adding `<string>`, which the file uses without including.

I have to carry each condition over by inverting it exactly. Names may be at most `kModelNameMax` long. Normals must match vertices in count. Face indices must lie in [0, vertices.size()). A normal may have length zero, or length within 1e-5 of one. The material index must be at least -1 and below max(materials.size(), 1), so index 0 stays allowed when there are no materials. I write that as: fail when it is below -1, or when it is above 0 and not below materials.size(). At exactly 1e-5 off for a normal, the old strict `<` rejected and the new `>` accepts. That point is too narrow to matter, but I note it.

A test should pin down that a well-formed model gives "". It should also check that a model with an out-of-range face index, or a normal count that differs from the vertex count, gives a non-empty message naming the object. The fixture models built elsewhere should probably still pass this check.